The bridge user script that the shell injects into the top frame is assembled as C++ string text, and its only check is a test that hunts for fragments such as "Object.freeze({ invoke, dialog })" inside that string. Nothing runs the script, so a broken bridge can still pass. The wanted outcome is a bridge script that lives as real JavaScript and is tested by executing it. The C++ test should then only confirm that the shell injects exactly that script with the right settings, with and without the folder picker.

At present, bridge_user_script(folder_picker) returns the script text. The test DefinesAFrozenBridgeFromTheReplyHandler checks for substrings in it: the webkit message handler name, the frozen object with or without dialog, the non-configurable define, the "__vostrelDeliver" definition, the throw of envelope.err and the key check. It proves that these snippets appear somewhere, not that the script works. I plan to move the script into src/shell/bridge.js as a single function expression that takes a settings object. The build embeds it as kBridgeScriptSource, and bridge_user_script returns that source followed by a call with JSON settings carrying folderPicker and deliverName. Behaviour then gets tested in a JS test under tests/ui, where the script actually runs. I prefer this to keeping two C++ template variants, because the folder picker becomes data and not a text fork.

The C++ test can now be exact. The output has to start with kBridgeScriptSource, and the remainder has to equal the call suffix byte for byte for both true and false, with deliverName "__vostrelDeliver". A few sanity checks on the embedded source are still worth keeping: the handler path, "configurable: false" and "'use strict'". Those guard against embedding the wrong file or an empty string. The header comment needs updating to describe the function-plus-settings form. The build step that embeds the file still needs a look.